The shared target-test fixture carries a completion recorder and request buffers that only the request-target tests use. The fixture should hold only what every target test needs, so that each test file owns its own helpers and the shared base stays small.

Right now the fixture's source defines Completions::Record and Completions::Seen. Record casts the client context to a Completions recorder, copies the input and output buffers, and appends the result under a mutex. The header declares Completion, Completions, mCompletions, mInput and mOutput on TargetTest. The only user seems to be the request-target suite, which passes &mCompletions as the context. The device-interface test does its own small completion check and doesn't need the recorder. So I'm moving all of this into RequestTargetTest. Record becomes a static member that takes the test itself as context, and it keeps its own lock, vector and buffers. Send can then always call SendEx with the optional requestId rather than switching between Send and SendEx.

Once that's done, the two out-of-line definitions here have to go. The <mutex> include moves from the fixture header to the request-target test. SetUp and the remaining helpers stay as they are. I should still check that no other suite uses mInput, mOutput or Completions. The existing request-target tests already cover the recorded statuses and buffers, so they should still pass unchanged.